When the game asks the picture preload for a picture that a background worker is decoding at that moment, it waits for the worker to finish. Preload workers should not hold up the game thread, especially once they run at low priority and may not get a processor for a long time. In that case the asker should get nothing back and decode the picture itself. The worker's late result should be thrown away without using any of the preload budget. A test should cover this.

Right now `take` waits on `finished_` until the entry leaves `State::InHand`. If a worker has just picked up the path the game wants, the game thread stalls for that whole decode. I'm moving the workers to `SDL_THREAD_PRIORITY_LOW` so they stay out of the game's way, which makes that stall worse. The fix is for `take` to stop waiting. It marks the entry `Done` and returns whatever is there, which for an in-hand picture is nothing, so the caller decodes it itself. When the worker finishes, it relocks and checks whether the entry is already `Done`. If so, it drops its result without adding to `held_`, notifies `finished_` so anything waiting on it can go on (`settle`, probably), and moves on. I considered keeping the wait but letting the asker borrow the result early, but that still ties the game to a low-priority thread.

To test this, I need the decode step to be injectable so a worker can be held in the middle of a decode. The constructor takes a decode callable, with `decodeFile` as the default. The test uses one worker with a budget of 1 and blocks the decode on a gate until it knows decoding has started. It then checks that `take` of `glow.png` returns empty without blocking. After opening the gate and calling settle, `cat/body.png` must be available, which shows the dropped picture took nothing from the budget, and a second take of `glow.png` must still be empty.